The driver's shared state header reaches into the simulator for its net count and declares the NTCAN_RECORD environment check, which the simulated bus also includes to decide whether to keep its log. This ties the driver core and the simulator together in both directions. The driver state should depend only on the transport layer, while NTCAN_RECORD=1 still keeps the call record and the bus logs from the first call.

Today the fault and baud-rate arrays in DriverState are sized by ntcan_sim::kNets, and valid_net checks against the same constant, so this header includes ntcan_sim.h. It also declares record_from_environment. sim_bus.cc calls that function in the SimBus constructor to set keep_log_, which makes the simulator include driver_state.h. The two layers now include each other. I want the header to take its net count from transport.h and to drop the shared function. I could keep record_from_environment and only move its declaration, but the simulator would still ask the driver whether to log. Instead I move the environment check into driver_state(): it sets recording and turns the bus log on through sim_bus().keep_log(true). SimBus then starts with keep_log_ false.

The net count behind kNets must still match the simulator's ntcan_sim::kNets, and I need to confirm that. There is also an ordering change. The bus log is now switched on only when driver_state() first runs, not when SimBus is built. Anything that reaches sim_bus() earlier would go unlogged, so that path needs a look. I also need to check whether SimBus::reset leaves keep_log alone. A test should set NTCAN_RECORD=1 and expect both the call record and the bus log to be kept from the first call. With the variable unset, empty or "0", neither should be kept.